The server accepts `--help` but has no `--version`, so there is no quick way to ask a binary which release it is. Users need `--version` to be accepted and to short-circuit like `--help`, including when no data directory is configured.

Today `parseServerOptions` recognises `--help` and sets a `help` field on the result. It also succeeds on `--help` alone for a user with no home directory, even though normally it fails and asks for `--data-dir`. A `--version` request should behave the same way: it should set its own boolean, `version`, and it should not demand a data directory. Asking for the version must never fail just because the environment has no home. I model it as a separate field beside `help` rather than folding both into one mode enum, since the existing code already treats `help` as a plain flag.

The parser needs the new field, and the early-exit path that skips the data-dir requirement has to cover it too. The caller should print the version and exit, and the help text probably needs to mention the option. Two tests should pin this down. `ReadsEveryOption` should check that `version` is set. The no-home test should check that `--version` parses successfully in that environment.